Two spots in this source file do not follow the project's formatting style. One is the one-line body of `dynamicsWidth`. The other is the brace initializer for the per-dynamics values in `resultFields`, which packs several entries onto each line with hand-made alignment. A formatting check, or anyone who reruns the formatter, will flag these lines and create noise in unrelated work. The lines should be reformatted to match the configured style. Behaviour, output columns and their order must stay exactly the same.

Right now `dynamicsWidth` is a constexpr function written on one line with its braces and return inline. The `dynamicsValues` array in `resultFields` is initialized with ten entries spread over three lines, padded into columns by hand. The formatter's line-length and brace rules probably reject both. It would put the function body on its own lines with the opening brace on a new line. For an initializer this long it would put one element per line, aligned after the opening brace. The neighbouring one-liner `deterministic(const ExperimentPlan&)` is short enough that it probably stays as it is.

I am applying what the formatter produces and not a hand-tuned layout. The hand alignment in the array is exactly what drifts from the tool's output. Trying to keep a four-per-row grid would just get rewritten on the next formatting run. One element per line also makes the order easy to check against `DynamicsColumnNames`. That matters because `fields` pairs each name and value by index, up to `dynamicsWidth(d.deterministic)`.

The key thing to check is that the elements stay in the same order: steps, stable, place, blocking pairs, singles, men's cost, women's cost, cycle flag, cycle start, cycle period. The array size also stays `DynamicsColumnNames.size()`. No new tests are needed. The existing CSV output tests, for both deterministic and random-order plans, should pass unchanged. A quick formatter dry run over this file should then report nothing left to change.